When a sequential JPEG has extra bytes between the last Huffman code of a scan and the next marker, the stb_image-based decoder can mis-read the file. libjpeg passes over such bytes without complaint. stb_image takes an FF among them for a marker after the scan, so the same file can decode differently from the desktop build or fail outright. The scan walk already checks that every block's codes are present. It should also find where each scan's coded data truly ends, so that the trailing bytes can be left out before stb_image sees the file.

Today jpeg_scan_problem walks each scan of a tidied sequential file with a BitReader. It reads the DC and AC codes block by block, or MCU by MCU, across restart intervals, and returns only a string: a problem, or empty. After a scan is found whole, the outer loop skips forward to the next marker that is not a stuffed FF, a fill FF, or an RSTn, and then goes on with the segments. The walk never records where the last code's bytes end. Anything between that point and the marker is invisible. libjpeg ignores those bytes, but stb_image can read an FF there as a marker, and that is the divergence I want to remove.

The walker already knows exactly how many bits it consumed, so it is the natural place to compute the end of the codes. Guessing from the marker search backwards is not an option, because junk can look like anything. In BitReader I'll track `start`, the byte where the current restart interval begins, and `consumed`, the bits taken since then. Both reset where the reader steps past a restart marker, and skip adds the bits it drops. A new codes_end() rounds the consumed bits up to bytes and walks forward from start. A plain byte counts as one. An FF followed by more FFs (fill) and then 00 counts as one data byte spanning all of them. An FF run not ending in 00 stops the walk, since that is a marker. Because start resets at each restart, the result covers only the last interval's codes. Junk before an earlier RST stays put, which matches what the header comment promises.

scan_problem gains an out-parameter, codes_end, set only on success. The public function becomes walk_jpeg_scans and returns a JpegScanWalk with the problem and a list of [first, end) junk ranges. A small `refuse` lambda sets the problem and clears junk, so a refused file never carries partial ranges. A progressive frame returns the walk as it stands with no problem, as before. After the marker search, if the search ran off the end, I set `at` to t.size(). The old loop stops with `at` one byte short, and that last byte would otherwise be left out of the range. Then I record (codes_end, at) only when codes_end < at, so clean files produce nothing.

Other code has to follow. The header declares the struct, and that needs <utility> for std::pair. decode_jpeg calls walk_jpeg_scans, refuses on a problem, and erases the ranges in reverse order so earlier offsets stay valid. It does this before the end-marker insertion, so a file ending in junk still gets FF D9 appended right after the real codes. The file comments describing jpeg_scan_problem need rewording.

Edge cases worth thinking through: consumed can be zero for an interval with no bits read, so codes_end returns start. A code whose last byte is a stuffed FF 00 must include the 00, or the erase would leave a dangling FF. A stuffed pair may also sit after fill FFs. And the reader's lookahead fill must not affect consumed, which is why I count in skip and not in fill.

Tests should pin these cases down. A clean baseline JPEG yields no junk. Bytes appended after the last code but before EOI are found and removed, and the picture matches the clean file. Junk containing a lone FF no longer confuses stb_image. A final code ending in FF 00 keeps both bytes. Junk before a mid-scan restart marker is left alone. A truncated scan still reports "a scan's data ends before its last block" with empty junk.